The outcome lines for the "院线热映" board and for each site are built but never shown. The board tab should get a tooltip that reports how its ranking page loaded, how many films it found and how many posters failed. After each run, the status panes and each site's checkbox should show that site's outcome.

Today a user who sees a blank poster or an empty pane has no way to learn why.

Today BoardOutcomeLine takes a PageOutcome, a film count and a failed-poster count as separate arguments. Nothing on the board loader's side gathers those three facts in one place. RunOutcomeTips takes two separate arrays of labels, so every caller has to copy the labels out of the site definitions first. I want the loader to report one outcome bundle through its sink, both once the page is read and again after the last film. The window can then pass that bundle straight into BoardOutcomeLine. For that, this header includes board_loader.h, where the bundle lives, and the function builds its PageOutcome internally from the host, the transfer and the film count. RunOutcomeTips now reads definitions.magnet[i].label and definitions.online[i].label directly, which removes the label arrays that the callers would otherwise keep in step.

ShowPoster has to return whether the bytes gave a picture, so that the loader can count the posters that failed. Outcome strings contain host names and libcurl's text, so the window should show them as plain text, not as rich text. A site left out of a run keeps its previous tooltip. Tests should pin the board line for 10 films with 2 posters failed, and for 0 films (the marker-not-found wording). They should also check the recorded outcome's film count, HTTP status and failed-poster count after a load.